The html creator header is a grab bag today. It defines the HTML resource numbers and the default playlist page colours itself, and it reaches into "trackinfo" for the host link and track classification, which have nothing to do with tag parsing. Each concern should live in its own area so consumers stop depending on unrelated modules.

Right now the html creator header carries the kResource* numbers for the type 23 HTML pages (single track 126, multiple tracks 114, directory 124, mini 131, no supported files 128, start page 123). It also defines the PageColours struct, whose "#RRGGBB" defaults are the classic playlist colours, and it includes trackinfo/host_link.h and trackinfo/track_class.h. At the same time, TextLines mixes the container with file and resource I/O and owns ModuleHandle. The header is where resource numbers and colours happen to be used first, but other parts, such as the resources code and skin handling, need them too.

I'm splitting things by concern. The host link moves to hostlink/, track_class to tracks/, and file.h to io/. ModuleHandle moves into io/resources.h, which points to io/resource_numbers.h for the numbers. PageColours goes under skin/page_colours.h. Loading and saving leaves TextLines and becomes free functions in io/text_file.h. I'll keep every value and default exactly as it is, because the move is meant to be purely mechanical. Every include of the old paths (tests, benches, the CLI, the host code) has to be updated, and callers of loadFile, loadResource and save need a look. The existing tests should still pass unchanged apart from their include paths, and the resource numbers and colour defaults should be pinned.